The book-building tests have grown heavier than they need to be. Each check of a configured book starts its own session and builds the book a second time. The table of refused `-buildbook` arguments repeats the same prefix and newline in every expected message and carries a one-off struct. There is also a separate case for wrong argument counts that depends on the exact banner text. I want the file shorter and easier to read, with the same core behaviour still checked: the built book is played through UCI, is loaded from the configuration file, and each refusal is reported.

The file has four tests today. `BuiltBookIsPlayedThroughUci` builds a book and plays from it. `ConfiguredBookIsLoadedAtStart` calls `builtBook()` again, opens a `UciSession` with `my.bin` and a `mirelt.ini` that sets `Book=1` and `BookFile=my.bin`, and checks two things: one `OwnBook` option line with default true, and `g8f6` as the book reply after `AFTER_BISHOPS` plus `e1g1`. `RefusalsPrintOneLineAndEndWithStatusOne` runs a table of argument lists. `OtherArgumentCountsStartTheProtocolMode` checks that three wrong argument counts fall back to protocol mode and print only `BANNER`.

The configured-book test is a second half of the first one. It needs the same book bytes, and the first test probably already holds them in a local `book`, so I can finish that test with a second session named `configured` that reuses those bytes. Building the book twice gains nothing. A comment line will mark where the configuration part starts, so that step stays readable inside the longer test. The assertions stay the same: `handshakeDone`, the single `OwnBook` line, and `g8f6`.

For the refusals, the local `Refusal` struct and the `FileMap pgn` variable are ceremony. An array of pairs, read with a structured binding into `args` and `error`, holds the same data. Each expected message has the same `-buildbook: ` prefix and trailing newline, so I will keep only the distinct text in the table and add the prefix and newline in the one `EXPECT_EQ`. The six cases keep their exact texts: a missing PGN, depths `0`, `33` and `deep`, an unwritable path `no/such/book.bin`, and `.` as an unreadable PGN. The files are passed inline as `games.pgn` and `book.bin` holding `old`. That setup is the edge the test cares about, because `book.bin` must still read `old` after every refusal, so no partial write reaches disk. The status-1 check, empty stdout and the unchanged `book.bin` all stay. With `FileMap` no longer named in this file, its using-declaration goes.

Dropping the argument-count test removes the only use of `BANNER` here, and that constant goes with it. The banner text was a brittle thing to pin in a book test, since it changes with every release. I am less sure the fallback to protocol mode is checked anywhere else. Before I drop it, I need to look at whether another test runs the engine with odd arguments. If none does, the test should move somewhere general rather than vanish.

Elsewhere, `UciSession` is being rebased onto a `Session` class, and its `countLines` and `word` helpers leave the class body. The `configured.countLines(...)` call here still has to compile, so `countLines` must be reachable through the `Session` base, probably from `blackbox/session.h`. I need to check that it keeps the same prefix-and-start-line signature. The includes of `harness.h` and `uci_session.h` stay as they are, since `runEngine` still comes from the harness.

What the tests must still pin down is the exact one-line error for each refusal, status 1, no stdout, and `book.bin` left as `old`. For the book, they must pin a first move of `d2d4` or `e2e4`, a clean `quit` with exit status 0, and, once configured, `OwnBook` defaulting to true with the book reply `g8f6`.